When an effect program draws with the alpha test on, it can use stale constants instead of the ones most recently set on the program. The variant used with the test off is brought up to date before it draws, but the program itself is not. Whichever program draws should always use the constants set last.

Right now `EffectProgram` returns `&base` straight away when `D3DRS_ALPHATESTENABLE` is on or the variant without the test has failed to build. Only the variant path compares `userSerialUploaded` with `base.userSerial` and re-uploads from `userValueSet`. Constants set while the variant is bound, or while the test is off, probably never reach the base program, so turning the test back on draws with old values. I want a single path: choose `base` or `base.withoutAlphaTest`, then run the serial check, the `glUseProgram`-if-needed step and the upload on whichever was chosen. That also covers the failed-build fallback. The build-success branch still records the bound program in `gl.currentProgram`, and a failed build still resets it to 0.

The existing test loops over test-on and test-off cases. I'll extend it with a final draw where the test is on and the alpha is 1, so it passes. Constants 1 and 0 are set just before that draw, and I check that the pixel comes out magenta. This makes sure the program itself uses the latest constants after the variant has been in use.